Today an HtmlExporter with its host callbacks left unset throws std::bad_function_call during export. Every embedding application therefore has to copy the CLI's callback wiring just to get a usable export. The exporter should work out of the box, answering each host question from the document alone, and let applications override only the callbacks they care about.

Right now the HostCallbacks header says every callback must be set before an export, or calling it throws std::bad_function_call. The only complete set of answers lives in the CLI's HostServices, which installs itself on an exporter. Any other host has to reimplement that. I'm moving that class into the EPub library as DefaultCallbacks, which returns a HostCallbacks instead of installing into the exporter. The exporter builds one in its constructor and starts with those callbacks. A host might still empty a callback after construction, so right before the writer is used the exporter fills any empty slot from the saved defaults. That way "empty" always means "default" and never means "skip this question". The header comment has to say this and point at DefaultCallbacks.h and docs/library.md.

The localise comment also needs fixing. The third argument isn't a neutral default text. It is the library's own text, already translated into the given language when GeneratedTexts.h knows that language. The default callback just returns it. The CLI probably needs its HostServices use dropped. Tests should cover three things: a fresh exporter exports without any callbacks set, an emptied callback falls back to its default, and a replaced callback is actually used.